When an import stops partway, there is no way to continue it. Users have to start over or work out by hand where it stopped. The import command should accept a --resume option that picks up an interrupted run where it left off. Combining --resume with --dry-run should be rejected as unreadable, because a resume only makes sense for a run that actually writes.

The option table kSpecs lists every switch the import command line accepts, with its short letter and whether it takes a value or can repeat. Read() turns the arguments into a TModel. It then sets m.readable to false for contradictory combinations, such as --header with --no-header or --multiline with --no-multiline, and for --skip, --commit or --max-errors whose values fail Count. There is no entry for resuming yet, so --resume probably gets treated as an unknown option.

I'll add --resume as a plain flag with no short letter, no value and no repetition. I'll also extend the existing contradiction check so that --resume together with --dry-run makes the model unreadable. Keeping it in that check means the rejection follows the same path as the other conflicts, so no separate error branch is needed. The processor gets a HowToResume hint telling users to rerun the same command with --resume. The logic that actually resumes from saved progress lives elsewhere and still needs a look. Tests should check that --resume alone stays readable, that --resume with --dry-run or -n is rejected, and that the other options are unaffected.